The profile view's mouse handling misbehaves in several places. Dragging a marker tool quickly skips traces, because it only inserts where each mouse move happens to land. Going back over the same column inserts a duplicate marker. The status panes keep showing the last trace and sample after the mouse leaves the radargram. The hyperbola bar's numbers do not follow arrow-key changes, and setting the ground velocity gives no feedback.

Wanted:
- A marker drag puts a marker on every twentieth trace between press and release, in either direction and at any mouse speed, with no duplicates.
- Moves beyond the profile's end beep.
- The panes go blank off the image, except the hyperbola's numbers.
- The bar updates on every change.
- Setting the ground velocity reports the new velocity on the status line.

Today `Press` with a marker tool sets `inserting`, opens an edit run named "Insert Markers", and calls `InsertOrBeep` at the pressed place. Each `Move` while inserting tracks the mouse, calls `InsertOrBeep` again at the place under the pointer, and returns the cursor. So the markers depend on where move events land. A slow drag hits each twentieth column, but a fast one that jumps from 0 to 70 to 140 misses everything in between. Hitting the same column twice inserts twice, which the current test even records as expected: a seventh marker at 40. I want the drag to cover the whole span swept since the last point.

I plan to give the marker tool a start step and an "insert along" step. `Press` hands the pressed point to the start step, and `Move` calls the along step with the layout and the new point. The along step works out every twentieth trace between where the run already reaches and the new column, and inserts each one that is missing. I prefer this to interpolating mouse moves in the window layer. The spacing belongs to the tool and must count trace columns, not pixels.

The edge cases shape the rule. A press at trace 5 inserts 5, then continues at 20, 40 and 60, so the grid is absolute, not relative to the press. A drag to the left from 100 inserts 100, 80, 60, 40, in that order. Going from 0 to 100, back to 30, then on to 130 must add only 120, because the run already covers the rest. On a 400-trace profile, a press at 300 and a move to 420 fills up to 380 and stops at the end. On the 120-trace profile, moves to 140 and 160 beep once each and add nothing. After release, a move adds nothing. The whole run still undoes as one step under "Insert Markers".

For the panes, `TrackMouse` only sets `underMouse_` when a band contains the point. The old value therefore survives in the left margin and under the image. I will clear it first, so anything outside a band shows " ". The view also needs a `Gesture::Leave` case in `Handle`. It clears `underMouse_`, and it resets `hover_` to nothing only when no drag is in progress, because a drag continues until the button comes up. The profile pane starts as " " before the mouse arrives. The main window's empty-project pane should likewise read " " rather than naming a data width; that probably needs a look in the frame code. With the hyperbola tool active, the profile pane keeps its numbers even after Leave.

For the hyperbola, `KeyPress` changes the tool on Left and Right but never refreshes the remote bar. `OnMenuCommand` forwards everything to the tool, `kSetVelocity` included, after `TakeGroundVelocity`. I will push the current numbers to the bar after arrow keys and after menu commands, and after a remote slider position. `kSetVelocity` will return a response whose status message names the velocity, e.g. "Ground velocity set to 110 m/µs", rather than an overlay.

The tests pin these down. A table-driven test fixes the exact trace lists for slow, fast, mid-grid, leftward, retraced and past-the-end drags, plus the undo name. The beep test checks zero beeps inside the profile, one per move beyond its end, and six markers throughout. Another table checks both panes go blank on leave, in the margin and under the image, but not with the hyperbola tool. The hyperbola test reads the bar's radius, velocity and angle after slider and key changes, and the status text from set-velocity.